Exported graph pages ignore the ranges set for each track. The renderer draws every page from an off-screen copy of the chart and has no knowledge of the configured tracks. As a result, the PDF's vertical pages can scale curves differently from the tracks the user set up. The exported pages should take their ranges from the configured tracks. Where a track ranges itself, its range should be widened over the whole job, so the scale stays the same on every page and matches the screen setup.

Today ChartPageRenderer is built from only the chart pointer and an optional horizontal drawer. Render copies the chart into copy_ and draws a 1,800 x 2,400 page for from..to, so the only ranges a page can get come from that copy. Nothing tells the renderer what ranges the user configured per track. Probably any track left to range itself would be fitted per page window, so scales jump from page to page. I'll make the constructor take the configured tracks as a const reference to std::array<TrackSettings, kMaxTracks> and keep a copy in tracks_. Storing a copy rather than a reference matters because Render runs on a worker thread later, and the document's settings could change meanwhile.

I'm passing the settings in rather than reading them from the chart because the chart's ranges are the on-screen, possibly zoomed state, not the configuration. The header now needs app/ConfigSections.h for TrackSettings and kMaxTracks, plus <array>. The constructor is no longer explicit because it takes two required arguments. RunExportGraphCommand has to gain the document so it can pass doc.Tracks(), and every caller of it and of the renderer must be updated; other call sites still need checking.

A null chart must still make every page fail. I'm also noting that Render called on the GUI thread draws immediately instead of waiting on itself. Tests should pin down that an explicitly ranged track keeps its configured range on every page. They should also check that a self-ranging track gets one range covering the whole job, not the page window, and that a null chart still fails.